Entry extraction for deflated ZIP members keeps its own private zlib stream. It has to tell zlib a version string, and it fakes a zlib header in front of the raw data so that the zlib-wrapped inflater will take it. It also sets up fresh buffers and a fresh stream for every entry. The shared inflater in the zlib binding only reads zlib-wrapped data, and it treats "no input left" or "no room for output" as a decompression error.

I want one inflater that can read raw deflate data as well as wrapped data. It should be reusable across entries without a new allocation, and it should report a stall without raising. Then entry reading and the one-shot buffer inflate can share it.

Right now TZInflater wraps a z_stream. The constructor calls inflateInit, which means a 15-bit window and the zlib wrapper only. Inflate runs zlib once with Z_NO_FLUSH, turns Z_NEED_DICT into a data error, and sends everything through CheckDecompressResult. As the header comment says, only Z_OK or Z_STREAM_END come back and negatives raise. That is a poor fit for reading entries. That code has its own Inflater struct over inflateInit_ with the "1.1.4" version text, and it prepends ZlibHeader bytes so the wrapped inflater takes raw ZIP data. It also builds a new stream and a new input vector for each entry.

I am putting the class on the built-in codec. The constructor takes a TZInflateFormat that defaults to Zlib, so current callers don't change, and Raw serves ZIP. It holds a unique_ptr to TZInflateCodec, so the destructor can be defaulted. Reset() starts a new stream of the same format on the memory already held and zeroes both 64-bit totals. That lets the entry reader keep one inflater in the owner's EntryBuffers, together with the input and output buffers. Inflate maps the codec's steps: Progress becomes Z_OK, End becomes Z_STREAM_END, and Stalled becomes Z_BUF_ERROR. Bad data or a dictionary request still raises EDecompressionError. A small destructor-based counter adds what the spans moved to the totals even when the codec throws, so the counts stay true.

InflateBuffer loops until Z_STREAM_END. A stall would now spin forever there, so it has to return on Z_BUF_ERROR: input that runs out early and a full maximum both end as failure. The entry reader loses its private struct, the fake header, and the ratio constant. The test should decode raw data fully on two passes around a Reset, checking TotalIn and TotalOut against the sizes and the bytes against the original. It should show that input cut in half stalls with Z_BUF_ERROR after consuming all of it and writing some output. And it should show that wrapped data fed to a Raw inflater raises.